The AssetDownloader test file does not follow the project's formatting conventions. Its own header is pulled out above the gtest include, and a couple of statements run past the project's line-length limit. It should read the same as the other sources now being reformatted. That way formatter checks pass and later changes produce clean, behaviour-only diffs. No test logic or assertion should change.

Two things in this test file don't match the formatting applied across the project. First, the header under test, Sonarch/Shared/AssetDownloader.hpp, sits at the top of the file, separated by a blank line from the rest. Second, two lines are over-long. One is the brace-initialised return in the descriptor helper, which builds the name, URL, nested destination path, skip flag and moved TransferMode. The other is the EXPECT_EQ in EnsureFetchesIntoPlaceUnlessAskedToKeepWhatIsThere that compares ensure's result with the nested asset path.

The header belongs in the project-include group, sorted alphabetically between Platform/Foundation/Logging.hpp and tests/support/hub/LoopbackHttpServer.hpp. The alternative is to keep a "main header first" category, but the AudioStream test is being regrouped the same way, so the configuration probably doesn't treat the main header specially. Moving it is harmless. The header should be self-contained, and gtest coming first doesn't change what the tests see.

For the long lines, I only re-wrap: continuation lines align under the opening brace or parenthesis, and the tokens stay the same. That keeps the Descriptor field order and the std::move of mode exactly as they are. No new test is needed. The existing AssetDownloader tests should still compile and pass unchanged, and running the formatter check over this file should report nothing.